Three places split a text into lines, each with its own loop: the DOC viewer's load, the rotor settings reader and the TPK bulletin collection. Each treats LF and CR LF ends by hand. I want one shared, tested way to split lines, so they all behave the same.

When DocViewer::load reads the DOC text, it walks through it with find('\n'). When a line ends with '\r', it drops that one character. It pushes each line into lines_ and stops once pos reaches the end of the text, so a final line end opens no extra empty line. The TPK message-list loop in the bulletin collection does nearly the same thing with string_views. The rotor settings reader splits on LF only and trims afterwards. I would rather have one helper beside TrimBlanks in the text utilities that returns string_views without their LF or CR LF. It should keep empty lines and add nothing after a trailing end. Each caller can then loop over it.

In the viewer, the views point into *text, which lives as long as the if block. lines_.emplace_back copies each view into a string, so nothing is left dangling. The bulletin file's local TrimBlanks duplicates the shared one and can go. A test should cover mixed CR LF and LF, a last line with no end, empty lines kept, an empty text giving no lines, and a lone "\r" giving one empty line.